The system overview cards show each device's remaining life, which is worked out from its install date alone. A device that keeps taking surges wears out faster than that figure says, and nothing on the card hints at it. Operators want a device with surges in the last 30 days to show that count next to its remaining life on the overview card. Devices with no recent surges should look as they do today. The count should also hold when a single card is redrawn after one row changes.

Today `OverviewContent::refresh` builds each card's header and then writes a life line of the form "设备剩余寿命:" plus the percentage from `RemainingLife::percent`, followed by the read time. `OverviewMemo` keeps the rows from the last full refresh. `replaceRow` calls `refresh` again on that device's slice of rows, so that one card can be rebuilt without going back to the database. The only input about wear is the install date, so a device that ages fast looks the same as any other.

I plan to pass a per-device surge count (device id to count) into `refresh` and append "  近30天浪涌:" with the count to the life line. The count is only added when it is non-zero, so cards for quiet devices do not change. The parameter defaults to an empty hash so existing callers keep working. I considered reading the surge log from inside `replaceRow`, but that path deliberately avoids queries. The surges are counted with the full read instead, and the memo stores them in `recentSurges` through `take`. `replaceRow` then hands them back to `refresh`, and a partially redrawn card stays consistent with the last full refresh. The system view reads the counts through `SurgeLogTable::lastThirtyDays` using the same clock moment it uses for `now`. Filling the log is work for the poll cycle.

Tests should cover three cases. A device missing from the hash keeps the exact old line. A device with a count gets the suffix. After `take` with surges, `replaceRow` still shows the count. A count that has become stale between full refreshes is accepted, because the memo describes itself as holding what the last full refresh read.